The timer-switch recorder used in tests logs only a timer's name and whether it was turned on or off, so a test cannot check which interval a timer started with. This matters now that the computer's timer interval is clamped for very large changing times. Tests should be able to opt into seeing the interval on "on" entries, while existing tests and their expected logs stay unchanged.

Today `attach` installs a callback on `game.timers.onTimerSwitched` that appends "name on" or "name off" to `log`, formatted from `t.name()`. Nothing about the interval gets through, so a test of the clamped `DXTimer_Computer` interval (`ChangingTime * 1000` limited to `INT_MAX`) would have to inspect the timer directly, not the order and content of switches. I'll add a `withIntervals` flag that defaults to false and is captured by the lambda. When it is set, an "on" line gets " %1" with `t.Interval()` appended, as in "DXTimer on 2000".

Always appending the interval would be simpler, but it would rewrite every expected log in existing tests. So it is opt-in. "Off" lines stay bare because the interval of a stopping timer says nothing useful. The value is read when the callback fires, so I still need to check that callers set the interval before enabling the timer. A test should attach with intervals in PC mode with a huge changing time and expect the computer timer's "on" line to carry the clamped value. Another test should confirm that the default output is unchanged.